The DataWindow database tests run only against a throwaway SQLite file. PostgreSQL is a supported engine, so retrieve, update, modify and drop-down child retrieval are never checked against it. Bugs in cell conversion, statement generation or error reporting that show up only on PostgreSQL would go unnoticed. Every test in this suite should run on both engines: a SQLite file and a schema on the PostgreSQL test server. Each should expect the same results wherever the two engines behave the same, and should differ only where SQLite can store values that PostgreSQL cannot.

Today the fixture derives from plain ::testing::Test. For each test it creates a temporary directory named from the pid and a counter, opens test.db there through db::open, and removes the directory in TearDown. The setup script is pure SQLite. t_types has columns with no declared type and holds mixed values, such as 'abc' in a numeric column and 'bad' in a date column. The type test orders by rowid, and one update test checks NULL with ifnull. None of this runs on PostgreSQL, so the suite says nothing about the second engine.

The project has shared engine support in tests/support/engines.h. Other suites, such as the person picker and the demo-data tests, are moving onto it too. I'll have the fixture derive from qf::test::EngineTest and make each test a TEST_P. QF_ON_BOTH_ENGINES(DataWindowDb) instantiates the suite. SetUp calls EngineTest::SetUp first and returns early if the test is skipped or already has a fatal failure. That guards the case where the PostgreSQL server is not available. After that it creates a TestDatabase for engine() and attaches db->open() to sqlca. Cleanup of the file or schema then belongs to TestDatabase, so TearDown only detaches. The filesystem and unistd includes go, and memory comes in for the unique_ptr. Copying the temp-dir logic into a PostgreSQL schema variant here would duplicate what the shared helper already does.

The ts_globalparm and ts_parmlist script looks portable as it stands. INTEGER, TEXT, a CHECK on length(), and multi-row VALUES with Chinese text all work on PostgreSQL. t_types cannot be shared. PostgreSQL rejects 'abc' in a double precision column and 'bad' in a timestamp column. So I'll run a second script chosen by on_sqlite(). On SQLite it keeps the untyped columns and all four rows. On PostgreSQL it declares varchar(10), integer, double precision, numeric(12, 2) and timestamp, and keeps only the first three rows. Both versions gain an integer n column because rowid does not exist on PostgreSQL. The select then names its columns explicitly and orders by n, and since n is left out of the select, the DataWindow's column mapping stays the same.

Row count and expectations in the type test now depend on the engine: 4 rows on SQLite and 3 on PostgreSQL. A small lambda takes the three shared expected texts and appends the SQLite-only fourth value. This keeps the shared expectations written once, so a difference between engines in rows 1 to 3 still fails on the engine that differs. The decimal column has to read "12.5" on both engines, even though PostgreSQL returns numeric(12, 2) as "12.50". The timestamp must read as a plain date, "2024-03-01". These are exactly the conversions the test should pin down. The type checks on row 1 for Decimal and Date stay as they are.

In the update test, ifnull becomes coalesce, which both engines accept. Concatenation with || works on both. count(*) comes back as a bigint on PostgreSQL and should still read "4" through to_text. The CHECK-violation retry test, the vanished-row test and the failing-query test depend on errors and affected-row counts reported through Transaction. They need to behave the same on PostgreSQL. If they don't, that is a runtime bug the new runs are meant to expose, not something to paper over in the tests.

I should also check whether the registered data objects' select lambdas produce anything dialect-specific for the globalparm and parmlist queries. I also need to confirm that PostgreSQL's error inside an update is handled without leaving the transaction aborted for the retry.